Each click of the volatility or horizon spin box in the Year by Year window rereads and rewrites the settings file, so holding an arrow down writes the file dozens of times for values nobody wants kept. The inputs should be saved once they have settled for a moment, and still saved if the window closes first. Separately, when the plan's calculation faults, the varying-returns panel keeps showing the old plan's markets and can look busy forever. It should say that the plan has no answer and show nothing until a new plan arrives.

Right now `inputsChanged` does everything on every `valueChanged` of either spin box. Inside `RunCaught` it loads `YearByYearSettings`, copies in both values, saves them and calls `submit`. Submitting on each step is fine, because the panel drops any answer that is not for the latest ticket. The load and save on each step are the waste. I want to defer the write with a single-shot `QTimer` member, `remember_`, that restarts on every change and fires after 500 ms into a new `remember` that does the load, set and save. `inputsChanged` then only starts the timer and submits. I prefer this to writing on focus-out or on `editingFinished`, because arrow clicks and wheel steps don't go through those reliably, and a restarting timer covers every kind of input the same way.

The catch is a value changed just before the window goes. The destructor, now written out instead of defaulted, writes pending values if the timer is still active. It has to swallow exceptions, since throwing from a destructor is not an option. A settings file that cannot be written then costs only those last values. `remember` stops the timer itself, so calling it from the destructor and from the timeout behaves the same. The header comment should say that writes happen after a settled value and when the panel goes. The `QTimer` include belongs there too.

For the fault, the window's `calculateFaulted` has to tell the panel, so I add a public `planFaulted`. It clears `plan_` and `simulation_`, sets a sentence saying no markets are simulated and emits `simulated`. `running()` then has to count as running only while there is a plan. Otherwise a ticket that never gets answered would keep it true for good. `answer` must also drop an outcome that arrives after the fault, because it would still match the latest ticket while `plan_` is empty. `setPlan` brings everything back on the next plan.

The existing test that hides the window and reads the settings now needs to wait for the horizon to reach 40. A new test should step volatility from 13 to 17 and check that the stored value is still 12 right away, then 17 within a few seconds. It should also set the horizon to 45, destroy the window and find 45 stored.